The residual rounding check has two entry points: `at_rounding`, declared in the header, and `sums_at_rounding`, which does the real work. That is one more public function than needed. Keep a single check and make sure its meaning stays documented where it is defined.

Right now `at_rounding` only computes `group_sums(r, s)` and passes the result to `sums_at_rounding` with `r.size()`. The explanation of what "at rounding" means lives only in the header comment on `at_rounding`. The comment on `sums_at_rounding` says only that every group sum is at its rounding floor, and then "see at_rounding". Callers that already hold sums, such as those going through `sums_at`, call `sums_at_rounding` directly. So the wrapper is probably unused. If it does have callers, each one recomputes sums that are often already at hand. I remove the wrapper rather than keep it as a convenience, so the check has one name and one definition.

Deleting it would leave the `sums_at_rounding` comment pointing at nothing. I move the meaning into that comment: every group's sum of squares is at most its floor. I also drop the header declaration and its comment. I still need to search for any remaining callers, including tests, and rewrite them as `sums_at_rounding(group_sums(r, s), s, r.size())`. A test should pin down that the bound is inclusive: a sum exactly at its floor counts as rounding, and any single group above its floor makes the result false.